A damaged or unusual training file can hold NaN or infinity in any float, and the training window and reports then show odd text such as "nan m" or "inf W" with the unit attached. Such values should show a plain dash without a unit, while the record keeps the value unchanged. The stored "Row"/"DataRange" setting is also only raised to a minimum of 5. A huge stored value passes through unchanged even though a training cannot hold that many strokes. It should be capped at the most strokes a training holds.

Today FormatParameterValue formats a float printf-style and says nothing about non-finite input. TotalValueWithUnit trims the value text, a space and the unit. AverageDRRatioText does the same with the drive/recover format. A NaN or infinity therefore comes out as whatever printf makes of it, followed by the unit. I want one shared text for "no value", a dash, exposed in the header as NoValueText. Code in other files can then use it too, including a single-precision text helper in the report code. I also want to document that FormatParameterValue gives that dash for a non-finite value. The unit-appending helpers must check finiteness before adding the unit, so that they return the dash alone rather than "- m".

For DataRange, InitStrokeParameters currently only raises a value below 5 to 5. I plan to clamp between 5 and a named MaxDataRange of 65535, which matches the default and the most strokes a training holds. Naming the constant in the header keeps the documented bound and the clamp in one place instead of leaving a bare number in the init code.

Tests should cover several stored ranges: 3, -1, 5, 65535, 65536 and INT_MAX, clamping to 5 or 65535 as appropriate. For totals, NaN and ±inf should show "-" with no unit. A stroke count should still show, and a stroke rate of 3 strokes in zero time should read "0.0 /min". Stroke and interval values should show "-" as well. The window test should check the labels and grid cells, and that the record still holds the original NaN or infinity.